Agent shadows do not exist yet. The shadow quality preference (0–4) is saved and read back, but nothing acts on it. Characters stand on the map with no shadow under them. We want the agent views to have shadows. At quality 0 every agent gets a cheap blob. At higher quality, agents can get silhouettes rendered from the sun. The controlled agent is the focus that shadows are judged against. Shadows must start and stop with the rest of the views, be committed every frame, and take effect as soon as the player changes the preference.

Today the view module's startup and shutdown tables leave the shadow slots empty. The time table ends with nullptr and the draw table is empty. The views' own slots are the agents, the utilities, the triggers, the manager, the map snapshot, shared character data, the clock and the camera. On the preferences side, AvPrefsGetShadows and AvPrefsSetShadows keep a private s_shadows, which starts at 2. Nothing reads that value, so the setting has no effect. The missing piece is a shadow module, and these tables are where it plugs in.

I'll fill the slots that are already reserved rather than call the shadow code from AvDraw or AvManagerUpdate. The tables exist so each module takes a fixed place in the order. AvShadowInit goes in the fifth init slot, and AvShadowShutdown goes in the shutdown slot before the map snapshot and the manager are dropped. The commit runs in the last time slot, after TimeViews, so it sees this frame's view updates. The draw step's second slot updates the focus from AvGetControlledAgent. The time and draw signatures take a dt, and draw also takes the handle array, so I need two small adapters, TimeShadows and DrawShadowFocus, that ignore those arguments. The preference setter and getter should forward to the shadow module's quality, so there is one source of truth and no copy that can drift. The old default of 2 no longer lives in the preferences, and the shadow module probably sets its own.

Edge cases to handle:
- If there is no controlled agent, the focus update must accept a null agent.
- A device that cannot render into textures has to fall back to blobs.
- Quality changes between frames have to be picked up by the next commit.

A screen test should:
- stand a few characters on the default map;
- expect the nearest one to get a silhouette and the others blobs;
- reset the quality and shut the module down in teardown.

A benchmark should compare 32 silhouette casters at quality 4 against blobs only at quality 0.